The headers and sources of the signal code don't follow one consistent layout. Namespace and class braces sit on the same line, access specifiers sit flush left, some case labels share a line with their return, and some lines run long. The code should be reformatted to one agreed style, with no change in behaviour, so that reviews and future diffs stay clean.

This header declares TPointObserver, TMeasuringPoint and TSpectrumPoint inside namespace qen. It opens the namespace and each class brace on the same line, and writes public, protected and private at column zero. The related files do the same, and they also pack switch cases onto one line, write one-line function bodies, and let long calls run past a reasonable width. Nothing here is wrong in behaviour. The problem is consistency: a formatter run over the tree will keep producing noise until the whole codebase matches one style. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and keeps member indentation at four.

I am applying the style mechanically across the files rather than hand-editing only what bothers me, so the rule is uniform. In this header only whitespace and brace placement move. Declarations, the protected destructor of TPointObserver, the override markers and the comments all stay intact. The test that matters is that everything still compiles and behaves the same. Existing tests should pass unchanged, and there is nothing new to pin down.